Sticker text on a sheet always wraps by cutting between any two characters, so Latin words such as names are split across lines and no Japanese line-breaking rules are applied. Users need a choice: keep the current plain breaks, or have lines follow the kinsoku rules, where words stay whole and the space at a wrap is dropped. The sheet should be laid out with whichever choice the user has made. Changing that choice must produce a fresh layout. The cached layout used while typing must never return lines that were broken under the other rule.

Right now `LayoutSheet` takes a measurer, the sheet and an optional `LayoutCache` pointer. It reads the design inputs (layout mode, faces, boldness) from the `CSealFormat` statics and fits each piece with `FitVerticalText` or `FitHorizontalText`. Those fit functions have only one way to break a line: at a line end, or between any two characters. That is why a long run of Latin words comes out cut mid-word. Nothing in the sheet or in the cache key records a break rule, because there is only one.

I want the rule to be a value the caller hands down. It should pass through `LayoutSheet` into `LayoutPieces`, from there into the per-piece inputs, and on to the fit functions. The existing code suggests another option: add another `CSealFormat` static next to `s_nLayoutMode` and `s_bBold` and read it inside the layout. I don't want that. The text page should pass the user's setting explicitly. The benchmarks and the fuzzer can then run both rules without touching global state, and no test can pass because a static was left over from an earlier test. I'll put the parameter before the cache pointer and give it no default, so every call site has to pick a rule. The optional argument stays last.

The cache is the part that is easy to get wrong. If the break rule is not part of the inputs it compares, a sheet laid out under plain breaks and then asked for kinsoku will report a hit and return stale lines. So `breaks` goes into the piece inputs next to the faces, boldness and `FontsVersion()`. That makes a change of rule a miss, just like a change of box or mode.

The main edge case is the spaces. Under kinsoku, the spaces where a line wraps are dropped from the lines. The fuzz check therefore can no longer just concatenate lines and line ends. For a non-empty line that did not end at a line end, it has to skip the leading spaces of what remains. Plain breaks must keep their current behaviour exactly, so the existing `LayoutSheet` tests simply pass `kPlain` and keep every expectation. Fold-over modes 146 and 147 are probably unaffected, since the rule comes from the same argument, but I'll check that the second part gets the same `breaks`.

In the cached-layout test, `ExpectSameAsUncached` should take the rule, defaulting to plain, and feed the same one to both the fresh and the cached layout. The test should pin a concrete difference. The text "ab cdef" in a box 300 wide gives "ab cd" and "ef" with plain breaks, and "ab" and "cdef" under kinsoku. Laying it out plain, then kinsoku, then plain again, each matching a fresh layout, shows that the cache distinguishes the rules in both directions. The font-version test and the existing cache test only need the extra argument.

Other code needs updating too. The benchmarks should take the rule as a second range argument and run every mode with both rules. The fuzzer should consume a byte to choose the rule. The text page needs a test where kinsoku keeps "Velmaro" whole on every line and plain breaks rejoin to the exact text, with lines different from the kinsoku ones. I'll need to look at how the text page reads the user's setting when it lays out the sheet on showing again.